The "Column Number" line-break fields on the CSS, JS and HTML option pages accept any text. If a user types letters or other non-digits, every file fails and the tool just prints its usage text. These fields should accept only digits.

Right now the line-break fields are plain QLineEdits made by addLineEdit, or made directly in TCHTMLPage::buildCssBox. Nothing restricts what can be typed in them. The value probably goes straight to the compressor as a column argument, so a stray non-digit makes the tool reject the whole command line and print usage for each file. I want one protected static helper in the option page base class, declared next to addLineEdit. It sets a QRegularExpressionValidator for zero to nine digits, with the edit as the validator's parent, and every page calls it on its column field.

I am keeping this separate from addLineEdit rather than adding a parameter. The HTML CSS field is not built through addLineEdit, and other line edits take free text. Allowing zero digits keeps the field optional, since empty is still valid. The nine-digit cap means the value always fits an int. A test should check that letters and signs are rejected and that an empty field is accepted.